The host test environment puts each test's files under a directory named after the full test suite and test name. Long test names make Unix socket paths under the system root exceed the 108-byte limit, so those tests break. Test directory paths should stay short and fixed in length, while it remains easy to tell which test owns which directory.

Right now HostEnvironment builds root_ from testing::TempDir() plus "update_lib_host" plus the test suite name, a dot, and the test name. The state, config, temp and system-root directories all sit under that root. Any Unix socket created under the system root inherits that length, and sun_path allows fewer than 108 bytes. Descriptive test names push it over. Shortening the test names by hand is fragile. Dropping the name and using a counter or random suffix would lose the mapping and could collide between runs.

Instead I use a short "ulh" segment and the first 12 hex characters of util::crypto::Md5 of the full name. That is deterministic, fixed in width, and unlikely to collide across tests. The name also goes into a TEST file in the root so a directory can be traced back to its test. remove_all still clears the directory before each run. I need to include the crypto header. A test would check that the socket setup succeeds with long test names, and that the TEST file holds the exact name.